The in-place editor that the data grid uses for cell editing exposes too much in its class declaration. Button handling, popup preparation, value syncing and many small state accessors are members of the editor itself, even though they only work on its private state. Every change to that internals forces the header to change. We want the editor's public face cut down to what the grid and outside callers really use, with the button, popup and value logic kept beside the private state it works on. Behaviour must stay exactly the same: buttons, popups, the MRU list and shortcuts work as before.

Today the editor keeps its data in a private state object reached through `P`, but almost all the logic lives on the editor class itself. `UpdateButtonControls`, `UpdateButtonControlsState`, `ButtonMouseDown`, `PressMainButton`, `ButtonMouseMove`, `ButtonMouseUp`, `ButtonClicked` and `ButtonByShortCut` are editor members. Each one reaches through `P->` for `FMainButton`, `FEditStyle`, `FButtons` and `FPopups`. The same holds for value helpers such as `SetGridEditText`, `SetGridEditValue`, `SyncPopupToValue`, `TextWithoutSelection`, and for popup preparation such as `PreparePickList` and `PrepareLookupPopup`. On top of that the class carries a row of one-line accessors: `EditStyle`, `SetPopupVisible`, `KeepPopupOpen`, `WordWrap`, `ButtonsWidth`, `PickListPopup`, `LookupSource`, and others. So the header ends up listing the whole internal design.

My plan is to make these helpers methods of `TState`. There they can use their fields directly. Where they need the editor itself, they call it through the state's reference to it: `E.CanFocus()`, `E.SetFocus()`, `E.Text()`, `E.Color()`, `E.Font()`, `E.ClosePopup(false)`. I could simply make the members private, which is less churn. But they would still sit in the header, and every new helper would still touch it. Moving them into the state type keeps them out of view and keeps the data and its logic in one place. `BoundsChanged` is an override of the base control, so it stays on the editor. It calls `P->UpdateButtonControls()`, `P->UpdateButtonControlsState()` and `P->DBGrid()` in place of its own members.

The event wiring must follow. In the constructor, `P->FButtons.SetHandlers` currently binds the four button callbacks to `this` and the editor's methods. They need to bind to `P.get()` and the `TState` methods instead. The state is owned by a `unique_ptr` member created in the constructor, so it lives as long as the editor. The bound pointer therefore does not dangle for as long as the buttons can fire. The MRU hooks change the same way. `NewListbox` and `Resized` go straight to `FRecent`. The filter becomes a direct `TMRUDropDownGx::Offers` call. `Open` and `Close` go to the state, and `Take` calls `P->SetGridEditText`.

Some details need care. Inside `PressMainButton` the lambda given to `FPopups.PressMain` captures `this`, which will now be the state, so `OpenPopup` must also resolve on the state. Likewise, `StepValue` and `TraceMouseIntoPopup` must resolve from `PressMainButton` and `ButtonMouseMove`. `ButtonClicked` still fires the grid's edit-button event only for the ellipsis and drop-down styles, and still closes the popup through the editor. `ShowCompleted` keeps using a negative selection length, so the completed tail stays selected behind the typed part. That path is delicate because all its selection calls now go through `E`.

Beyond this file, the key-handling and popup-opening code moves in the same way, and the accessor definitions come out of the editor. Anything that still calls the removed accessors needs a look: the grid, other editor code, and tests that peek at `PickListPopup` or `ButtonControls`. Each caller either moves to the state or gets rewritten. `ActivePopup`, `PopupVisible` and `ReadOnlyByParams` stay public.

A test should pin down behaviour through the editor's outside surface. Clicking the main button opens the pick list, calendar or lookup popup according to the column. Up/down buttons step the value. An ellipsis click raises the grid's edit-button event and the column's `OnEditButtonClick`, and closes the popup when required. Extra edit buttons are found by shortcut. After a resize, the text rect leaves room for the buttons in both flat and non-flat grids. Taking an MRU entry sets the text without reopening the list.